Hash-consing can silently fail to share equal payloads. The intern tables keep only one object per hash, and a later, unequal object with the same hash takes over that entry. Such collisions are easy to produce, because set and map hashes combine their elements by XOR. After a takeover, an equal copy of the first object no longer finds it, and a duplicate is created. Every equal payload should always find its live twin. Values containing NaN, which never equal themselves, must not pile up under one hash and slow down every allocation.

Today each kind's intern table maps a hash to a single key. `intern_hashed` looks up that one key and compares it with the payload. On a mismatch it inserts the new object and calls `set`, which overwrites the entry. `probe` and `find_string` likewise look at just one candidate. Any two unequal payloads that share a hash therefore evict each other. Set and map hashes XOR element contributions, so such pairs can be found deliberately with a little GF(2) elimination. Losing a twin breaks the property that strictly equal interned values share a key.

The table has to keep every key recorded under a hash. Callers then visit each of those keys until one of them is equal. That forces me to think about NaN. A payload holding a NaN directly is strictly equal to nothing, yet its structural hash is stable. With a multi-key table, every `[[NaN]]` a program builds would collect under one hash, and each new allocation would compare against all of them. I could drop every NaN-tainted payload from interning. That would give up sharing for payloads that hold the very same NaN-bearing objects, and those are legitimately equal. Instead I record each object in one of three ways. A payload with no NaN goes by its structural hash. One that holds a NaN itself is never recorded. One that holds such objects deeper down is recorded under a hash that names those inner objects by key. That is exact, because identity is the only way those inner objects are equal to anything.

So the hashing walk needs to report two facts: whether a NaN appeared at any depth (tainted), and whether one of the payload's own elements, keys, values or fields is a NaN (lone). When lone bubbles up from an inner object during an identity walk, that object hashes by its key, with a distinct tag followed by its index and version. Lone is then cleared so the parent doesn't inherit it. The cached-hash shortcut in `hash_val` has to respect the record kind. A ByHash cache is the structural hash and is returned as before. A Never cache is structural but tainted, or becomes the identity hash in an identity walk. A ByIdentity cache is not structural at all, so the walk recomputes. The structural and identity walks use separate `Walk`s, so their memos don't mix.

A single placement step then drives `intern_object`, `find_interned`, `find_copy_of` and `intern_copy_of`. That step computes the hash and record kind once. In `intern_copy_of`, the copy's elements are roots during the collection that may run before insertion, so the keys an identity hash names stay live. `HeapEntry` needs a record field that the heap insert paths carry, and strings move to the same multi-key lookup. Entries adopted from another heap need care. A ByIdentity hash names keys in the source heap, so I re-place such entries against the current heap before probing. If that fails, I drop the cached hash. The table rebuild probably has to skip Never entries and re-add the others under their cached hashes. That still needs a look.

Edge cases: a NaN as a map key or value counts as direct, just like a set element. A payload whose hash is unavailable still goes straight to `heap_insert`. A fault during either walk is returned as an error rather than falling back.

Tests should build colliding sets with the XOR trick and check that both are interned and that a copy of each finds its own twin. They should check that repeated `[[NaN]]` allocations don't grow a bucket, that two payloads holding the same NaN-bearing object share a key, and that adopted identity-recorded entries still find their twins.